The sixel graph picture is sized on the assumption that each character cell is 6 × 12 pixels. On terminals with other fonts, such as xterm's 6 × 13 or larger 8 × 16 and 10 × 20 cells, the picture comes out too large or needlessly small for the screen. The terminal can report its real cell size, or the pixel size of its text area, in reply to a query. Those replies should be read and used to size the picture. Today such replies arrive as stray "key without function" input. They should be swallowed instead, and 6 × 12 should remain the fallback when the terminal says nothing.

The key decoder already swallows two terminal replies. In CSI_KEY, the device-attributes answer (ESC [ ? … c) goes to DEVICE_ATTRIBUTES, which notes whether sixel is announced. Apart from the secondary-attributes reply (ESC [ > … c), any other CSI with a private marker or intermediate, or with a final byte it does not recognise, becomes a single key with no function. A size report such as ESC [ 6;h;w t has no private marker, so today it falls through to the letter scan and probably ends up as that no-function key. The drawing side gets nothing from it and keeps assuming 6 × 12.

I will add a SIZE_REPORT check in CSI_KEY, placed before the generic fallback. It accepts only the plain form with final 't' and exactly three parameters. Kind 6 stores the cell width and height. Kind 4 stores the text-area size. Note the order: height comes before width. Any other kind, a different parameter count, or a private form still returns false and becomes one no-function key. That way a stray report like 8;24;80 is not mistaken for a size. A later reply overwrites an earlier one. Empty parameters default to 0, and 0 means "not told".

I will also add TERMINAL_CELL_SIZE. It prefers the cell size whenever both values are positive. Otherwise it divides the text area among cols × rows, using integer division so a leftover border is dropped. It only does this when the area is at least one pixel per cell. Failing both, it gives 6 × 12. The header needs the four new fields and the declaration. The sixel code and its callers must take the cell size as a parameter, and that code still needs a look. Tests should cover the replies whole and split byte by byte: reply, then key, then attributes. They should also check that rejected forms become a single key, and that the fallback order holds.